The proleptic Gregorian day arithmetic is written out separately in several places: the date-time unit, the date parser and the formula engine's date check. Each has its own copy of the same algorithm with small differences in types and edge handling. The weekday is worked out by hand with modulo arithmetic. I want one exported set of calendar conversions that every caller shares. It should cover date to day count, day count to date, and day count to weekday. It must stay exact for years far outside the usual range and must let overflowing days and months carry on. FormatDateTime has also grown too long to read and needs splitting into smaller parts.

Right now this file keeps two private helpers, daysFromCivil and civilFromDays, in its anonymous namespace. Both use the era-based algorithm. The parser keeps its own int64_t copy of daysFromCivil. The formula engine's civilDays has a month-length table, its own leap rule and a third copy of the arithmetic. That third copy uses a plain Y / 400, so it is only correct because the year is already limited to 1..9999. FormatDateTime and the formula "week" value both get the weekday from ((days % 7) + 7 + 4) % 7, which relies on 1970-01-01 being a Thursday.

I want to replace all of these with three public functions declared in the shared header: DaysFromCivil, CivilFromDays and WeekDayOfDays. Rather than copy the hand-written algorithm once more, I'll build them on std::chrono's sys_days, year_month_day and weekday. The standard library then owns the calendar rules. The catch is that chrono's year tops out at 32767, while a double day count can reach much further. A proleptic Gregorian cycle of 400 years is exactly 146,097 days, so I'll take whole cycles out with a floor division first. Chrono only ever sees a year in 0..399, or a day count within one cycle of the epoch. Afterwards I add the cycles back as 400 years or 146,097 days. 146,097 is also a whole number of weeks, so the same reduction works for the weekday, and c_encoding gives 0 for Sunday directly.

Floor division matters here, because C++'s / truncates toward zero. For negative years and day counts I need a small floorDiv helper, or dates before year 0 come out wrong. For months outside 1..12, I'll fold Year * 12 + (Month - 1) into a year and month with that same floorDiv, so month 13 of 2023 becomes January 2024. For days, I'll take the first of the month and add Day - 1, so February 29 of a common year runs on into March 1. The header comment should say that days past the month's end run on.

The callers change with it. EncodeDateTime and DecodeDateTime call the new functions directly. The parser drops its copy and uses the shared one. The formula engine's civilDays still rejects out-of-range Y and M, but now also rejects D > 31 before casting to unsigned. The remaining validation goes to year_month_day::ok(), and it then asks DaysFromCivil for the count. Its "week" becomes WeekDayOfDays(days) + 1, which should give the same 1..7 values as before.

For FormatDateTime, I'll decode once into a small struct of fields that includes the weekday. Then I'll move the y/m/d branch, the h/n/s/z/t branch and the am/pm handling into helper functions. The time helper returns how many letters it used, so the caller's run bookkeeping stays the same. hourToken is set only for 'h', which keeps "m" after an hour meaning minutes. The output should be the same character for character. The lambda becomes a free appendNumber with the same "%0*d" formatting.

The tests should cover a table of dates with their day counts and weekdays, checking all three functions both ways. The rows should include 1970-01-01 (a Thursday), 1899-12-30, a leap day in 2000, year 1, year 0, year -400, 9999-12-31, and a year like 40000 that is past chrono's range. They should also check that 2023-02-29 equals 2023-03-01 and that month 13 rolls into the next year. The existing FormatDateTime tests should keep passing unchanged.